The convert command mishandles repeated --material options. A user who names materials before the scene file, as in convert --material "Toon Ink" --material "Ink A" scene.json -o out.json, finds that the scene path is read as one more material name, so the command fails or converts the wrong thing. Each --material, and likewise each --option, should take exactly one value, wherever it stands on the line. Only the named materials should be converted, and they should be reported in the order given. The help text should show what each option expects.

Today the convert subcommand registers --material and --option as plain repeatable options bound to vectors. CLI11 lets a vector option keep taking the arguments that follow it. So in --material "Ink A" scene.json, the parser hands scene.json to conv.materials, and the required SCENE positional is left empty. The existing tests never hit this: every convert call puts the scene right after the subcommand or after --all and uses --all, and the bad-argument rows append --material at the end of the line, where nothing follows it.

The fix belongs where the options are declared. Setting allow_extra_args(false) on --material and --option makes each occurrence take one value, while the option can still be repeated. I prefer this to telling users to put the scene first, or to requiring a -- separator, because both break a natural command line. Splitting one --material on commas would also be wrong, since material names can hold commas or spaces. --reference is a single string and already takes one value, so it only needs a placeholder. While I am at it I add type_name placeholders: NAME for --material and --reference, NAME=on|off for --option, and FILE for both --report options. With those the help shows what is expected. The --option description then no longer has to start with "NAME=on|off:".

The new test names two materials before the scene, in the order "Toon Ink" then "Ink A", and sends the report to standard output with --report -. It then checks that the report has exactly two targets, in that order, so repeat order is kept and nothing extra is picked up. It also runs info on the output and expects "Standard (Blinn)" to remain, because Red Plastic was not named and must stay untouched. Parsing r.out as JSON also requires that nothing but the report reaches stdout when the report goes to "-". That probably already holds, since the dry-run test relies on it.

In the same file I tighten the bad-input rows. They now match each full message, path and colon included, such as "line 3, column 12: syntax error" and "/nodes/0/material: node 1: object 2 (Varnel 2 Stroke) is not a material". Matching the pieces separately would let them drift apart or lose the path-colon-message shape. Before I rely on these strings I need to check them against what the scene reader actually prints.

OtherGeneration picks 2008 or 2009 from the current generation by hand. That breaks as soon as a third generation appears. I switch it to a VRN3_OTHER_GENERATION value, which the build has to define for the test target. That definition still needs a look, and it must name a generation whose converter module is actually staged under modules.

I also rename the result struct Run to HostRun throughout. Run is a very generic name at namespace scope in a test file that pulls in Windows and gtest headers, and HostRun says what it holds. This touches every test, and the rewrapped Host(...) calls have to stay readable under the formatter. None of the tests should change behaviour apart from the new one and the stricter messages.